The registry value test for case folding also checks listing order when a value is overwritten, or deleted and made again. Listing order is already covered by the read-cache and store-version tests. Each test should check one behaviour, and duplicate checks in several suites make them harder to maintain. Trim this test to the case-folding rule alone.

Today CaseFoldingAndListingOrder checks two things. It writes "Ширина" under "Настройки\Окно", overwrites it through a differently cased path and name, and expects ReadAllValue to list the first spelling with the new value. It then builds key "K" with c, a, b, overwrites "A", deletes and re-adds "c", and expects the order "a=again;b=b;c=new;". That second part repeats checks on listing order that, by the plan, the read-cache and store-version tests already make. I should still look at those tests to confirm they cover both the overwrite that keeps its place and the re-made value that moves to the end, so nothing is lost.

I'll keep the Cyrillic case-folding assertions as they are, rename the test to UnicodeCaseFoldingKeepsTheFirstSpelling, and change the comment to point to where ordering is checked. The same cleanup goes on elsewhere. The property-bag refusal test moves into the factory-cache test. The hex read-back loop leaves the hex-text test, whose read-back widths sit in the table above. The remaining test still pins down that the first spelling wins under Unicode case folding.